The page's language box needs the full list of languages from the table, in table order with Russian first. For each one it needs a code for the address and the remembered choice, the language's own name, and its lang attribute. Today the script side cannot get this list, so the box would have to keep its own copy that can drift from the table.

Today the bindings expose single lookups into the language table. TranslateOf finds a row by code and returns one translation or null. WordsOf, tr and similar return text for one language. Nothing hands the script the set of languages itself. The table already holds code, name and tag per row, and LanguagesBegin/LanguagesEnd bound it. So the simplest fix is to walk that range in order and build a JS array of plain objects {code, name, tag}. The order is whatever the table holds, which I expect puts Russian first; I should check that against the table rather than sort here. I'll copy each char* into std::string so the values cross into JS as real strings, and push each object onto the array. Objects are easier for the script than parallel arrays.

I'll register it as a class function, "languages", next to "words" and "translate" in EMSCRIPTEN_BINDINGS(cornerflow_page). The script side building the language box probably needs updating to call it, and that still needs a look. A test should confirm the array length equals the table's row count, that the first entry is Russian, and that each entry's three fields match its row.